The preview pane beside each operation window is meant to be read by the operator in Chinese, but parts of it still come out in English. Diagnostic messages, the machining time and the deepest point carry English text or lack units. The pane also never says how far the cutting moves reach. Everything the pane shows should be in Chinese, with only G-code, numbers and units left as written. The summary should also state the extent of the feed moves.

Today diagnosticText builds each list row from a Chinese severity and place, then appends qtString(d.message) as it stands. That message is the checker's English text, so every row ends in English. In showSummary the cycle time goes through durationText with no language, which gives "1 min 23 s" style text. The deepest point prints as "Z" plus a bare number with no unit. The fix belongs at the checker's text layer, not in the pane. The checker now renders a diagnostic in a chosen language through check::renderMessage, and durationText and extentsText take a Language. So I pass Language::Chinese in both places. I do not want to keep a separate table of Chinese strings in the GUI, because that would drift from the checker's codes. For the deepest point I write "Z%1 mm", so the unit sits next to the number and the "—" fallback stays.

I also add a "切削范围" line. It appears only when s.feedExtents.valid, so a program without feed moves prints nothing there instead of a "none" text. The existing preview test compares rows against d.message, so it has to compare against the Chinese rendering. A new test should give faulty fields, including a Chinese character committed through an input method, and assert two things. First, no label or list row holds a run of three or more lowercase Latin letters. Second, field rows name "字段「" and diagnostic rows name "第 ".